Answering "which of these art folders does a configuration saved on disk point at" re-checks the stamps of every configurations folder, walked folder and device file on each call. A single gesture, such as a Discard's undos or one Undo press, asks this many times in a row, so the same disk looks repeat for nothing. Within one gesture the answer should come from one look, and a change made on disk should still be seen by the next gesture.

Today `SavedConfigUses::holds()` is const. It returns true only when a count was made, when ArtState's saves-and-installs number matches `m_counted`, and when `m_footprint.isCurrent()` holds. That last check stats every stamped file and folder every time it is asked. A gesture runs its steps back to back within one turn of the event loop, with nothing else in this process run between them. So I can tell the footprint once per turn and trust it for the rest of that turn. I'll keep a `shared_ptr<bool>` that is set true whenever the stamps are told current, or a new count is made, and post a zero-delay `QTimer::singleShot` that clears it. The timer captures a `weak_ptr`, so an object destroyed or reset before the turn ends is never touched. `holds()` loses its const. The saves-and-installs check still runs first every time, so an editor save inside a gesture still forces a recount. A failed look still returns false and never marks the turn.

Tests that write files and then ask again have to spin the event loop between the write and the question, using `processEvents`. One test should pin down that within a turn a new configuration is not seen, and that after processing events it is. Separately, the library's device recount should reuse the stamp taken during the walk, not stat the file again.